On windows wider than 3:2 (for example 21:9 or 32:9), the main menu page's left column of buttons and the random statistics line at the bottom sit too low. The background scene covers the window at its own scale, so its ground strip rises on the page. The lowest buttons then overlap the ground and the creatures marching on it. On wide windows these bottom-anchored items should keep the same clearance above the ground that they have at 3:2. At 3:2 and narrower nothing should move.

Today MainPage::build places each bottom-anchored small button at h minus its yFromBottom. It places the statistics line at h minus 45. The only input is the page height h in menu units. The scene behind the page draws its ground at its own height minus 20, in its own units, and it is scaled to cover the window. On wide windows that ground line therefore lands higher in menu units than h minus 20. At 3:2 the lowest left-column button ends 60 − 32 units above the bottom, and there is an 8-unit gap between that and the ground. On wider windows the gap turns negative and the buttons cross the ground.

I will give the Menu interface a groundTop() that converts the background's ground top into menu units. From it I compute one lift value: how far the lowest button's bottom, h − (60 − 32), sits below groundTop() − 8. I clamp the lift at zero, so 3:2 and narrower windows keep the current layout. I subtract the lift from every bottom-anchored button and from the statistics line, so the whole group moves together and keeps its internal spacing. Buttons anchored from the top, those with a negative yFromBottom, are not lifted. MenuBackground also needs a groundTop(), and its constructor and layOutAgain should use it so there is one definition.

For tests, the main screen rule should also check that no button's hit area reaches below the ground line. A dedicated wide-window case at 1920×1080, 2560×1080 and 5120×1440, with a crowd of creatures on the ground, should pin this down.